Every present currently compares the whole drawing surface against what the window last showed, even when most of a frame was drawn exactly as in the frames before. That costs time on every frame for no gain. The present should be able to learn what was drawn into the surface since the last present, and how, so it compares only the parts drawn differently. Any write into the surface that no drawing call describes must still count as an unknown change, so the screen never shows stale pixels.

Right now the surface tracks change only as a bare count: memoryChanges goes up on an unlock that is not read-only, on a blit into memory, on ReleaseDC and on settling a waiting copy. Picture() hands the present the pixels, pitch, size, layout and palette, and nothing about where or how the frame was drawn. So the present cannot tell a repeated draw from a new one, and has to compare everything. I want the surface to own an optional record of drawn areas that can be switched on with FollowDrawing. Picture() passes it along to the present through a new drawn pointer on PresentedPicture, and Drawn() exposes it to the image that draws into the surface.

The awkward case is writes made through a lock. The image can describe its own calls: kind, area and every argument that decides the pixels. Code that does not describe its writes cannot. So Lock clears lockTold, a holder that will describe its writes calls TellDrawing, and an Unlock that is not read-only counts the whole surface as unknown if nobody made that promise. Every write the surface makes itself also has to be recorded as unknown through one private NoteWrite. That covers blits into memory, ReleaseDC, settling a waiting copy, both surfaces in a flip, and taking a held picture back. I prefer this over forcing every caller to describe its writes, because forgetting one would leave stale pixels on screen. When the record is off, NoteWrite does nothing, so surfaces that are not followed behave as they do now.

Tests should check three things. An unlock without TellDrawing marks the full surface. A flip marks both surfaces. And two frames drawn with identical calls let the present skip those areas, while a changed argument does not.